In the game screen, asking "Você vai parar???" or "Você quer sair da sala???" blocks in a nested dialog loop while the game keeps running. A time-out or a closed game can then act on stale state. The question should stay on screen, and the answer should be handled only once the box closes.

TFormPOPUP::Confirm runs its own modal loop and returns Answer. pnbPararClick in TFormGAME calls it inline for both the stop question and the leave-room question. While that loop spins, timers and network events still fire. The turn can time out, which is why the code re-checks Turn.Counting() after it. The form or controller could also be torn down, and the caller would then resume on a dead object. The cleaner fix is a non-blocking Ask that stores a callback in the popup and calls it from done() with Answer. A box closed without a button still counts as no, because Answer starts false. I clear answered_ before invoking the callback so that a re-entrant Ask from inside it works. If a box is already visible, or quitting was requested, Ask answers no straight away. I keep Confirm for any other callers.

In the game form, the stop path's tail moves into StopAnswered. It re-checks Turn.Counting() and also controller_, which I expect is cleared when the game closes. The leave-room lambda checks controller_ too. A test should pin down three things. The callback fires exactly once with the right value. Closing without a button gives no. A turn time-out while the box is open leaves the answer ignored.